The test sources do not follow one consistent formatting style. Include order differs from file to file, and braced lists are spaced in different ways. Continuation lines and long QTest::newRow chains are wrapped by hand, each in its own way. As a result, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn. The accessibility test, like its siblings, should be brought into the agreed format with no change in behaviour. After that, a format check over the tests should come back clean.

The accessibility test works, but its layout was written by hand. "base/CaptionProgressBar.h" is included before "app/Form1.h", and a blank line separates the Qt headers from <memory>. The braced QStringList and queue lists have no inner spaces. The long tooltip QStringLiteral continues on a line aligned under the opening parenthesis. In dropDownsAreReadAsLabelAndChoice_data each row crams the label and the choice onto one line. The sibling tests for the main window, startup and print driver show the same habits, so this is a project-wide formatting pass rather than a one-off cleanup.

I want the formatter's output, not a hand edit. That way the result can be reproduced and future changes stay clean. Concretely, includes are sorted within their block, and the blank line between Qt and standard headers goes away. Braced initializer lists get spaces inside the braces. Continuation lines take a plain indent instead of aligning to the parenthesis. In stream chains, a break goes between two adjacent string literals, which is why each newRow now puts the choice on its own line. The sibling files also gain an SPDX licence line at the top. This file's first line falls outside the region I am editing, so I still need to check whether it already has that header.

None of this should change behaviour. The adjacent string literals in the tooltip still concatenate into the same text, and every data row keeps the same values in the same column order. The one point with any risk is moving Form1.h ahead of CaptionProgressBar.h. That only matters if one header relies on the other being included first, so I will confirm both headers compile on their own. No new test is needed. The existing accessibility cases should pass unchanged, and running the formatter again over the file should produce nothing.